Batch reminders accept a `--title` of any length. The letters' title field on screen holds only 50 characters, so an overlong title goes through without any complaint. A run with a title longer than 50 characters should be refused, and the error should name `--title`. The help text should state the limit so users know it before they run a batch.

Right now `checkReminders` copies `options.value(kTitle)` into `job.title` and checks nothing about it. By contrast, `--logo` is parsed and validated right after it. The screen's title field holds 50 characters, so a longer title has no proper place to go. I also want to avoid truncating it silently. The user would get letters with a clipped title and never hear about it.

I'll refuse rather than cut. The check goes into the existing `problems` list, like the other reminder options. The message names `--title` and reports the actual length, which lets the existing test pattern see which option failed. The bound is "more than 50 is an error", so exactly 50 still passes. Length is counted with `QString::size()`, which means UTF-16 units; that probably matches how the screen counts characters. The `addOptions` help text also needs to mention the limit. For the test, I'll add a case to `BadReminderOptionsEndWithOneAndNameTheOption`: a 10000-character title with `--channel print` should fail and name `--title`.